This test file for the buffer format registry and the generic allocation hooks doesn't match the project's formatter output. One loop crams its assertion onto the same over-long line as the loop header. Two long `pfnAlloc` calls wrap their arguments at places the formatter wouldn't choose. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file laid out the way the formatter lays it out, with no change to what any test checks. That keeps later reviews limited to meaningful changes.

Right now `UnknownFormatsHaveNoRecord` puts its range-for over the unknown format values and the `EXPECT_EQ(nullptr, GetBufferFormat(iFormat))` body on one line, which runs past the column limit. In `FailedAllocLeavesTheOtherSlotsAlone` and `FreeStopsAtTheFirstPlaneThatFails`, the `Bgra()->pfnAlloc(...)` calls break early: one pushes `&iUsage` to the continuation line, the other pushes `32`. The formatter instead packs as many arguments onto the first line as fit and aligns the rest under the opening parenthesis. None of this affects behaviour. It only means the file is not in the state the formatter would leave it.

The fix is to apply the formatter's layout rather than hand-pick line breaks or wrap the region in format-off markers. Hand choices would drift again the next time someone formats the file. Markers would hide the code from a tool the rest of the project probably relies on. The other test sources and the handle-sending code likely need the same treatment in the same pass, so the whole tree converges at once and nobody meets these diffs later. Those include the `INSTANTIATE_TEST_SUITE_P` block, the usage and format lists, the comment alignment in the size table, and the `aiData` initializer.

The one edge to watch is the unbraced loop. Moving `EXPECT_EQ` onto its own indented line keeps it as the single statement of the for body, so the assertion still runs once per format. The `pfnAlloc` argument order and values (`32`, `0x10000001`, `aps` or `apsOne`, `aiFd` or `aiOne`) must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.